The conversions benchmark times the blit's row conversions against pixman and the mipmap chain against memcpy. It has no case for the plain four-byte X8R8G8B8 to A8R8G8B8 conversion. That case is the one that should run at memcpy speed, so we cannot tell whether the blit's copy path is as fast as it ought to be. Please cover it.

Today the registration lambda sets up pairs of Case entries. Each zgfx conversion sits beside its pixman equivalent, for example rgb24_to_xrgb, and then come the argb_to_565 variants, which have no pixman partner. The header comment says the direct conversions are compared against pixman, and only the mipmap chain is compared against memcpy. Nothing measures the same-size four-byte conversion, where the only work is setting alpha or copying. That is the case where the blit should be close to memcpy, and a pixman comparison adds little there. So I add a zgfx-only case, "zgfx/xrgb_to_argb", that uses ZgfxConvert with D3DFMT_X8R8G8B8 at 4 bytes going to D3DFMT_A8R8G8B8 at 4 bytes, with D3DX_FILTER_NONE. It goes just before the 565 cases.

I am not adding a pixman counterpart, since the point of this case is the memcpy reference. I still need to check that the benchmark already has a memcpy baseline at 1024 x 1024 that this number can be read against. If the mipmap memcpy baseline covers only that chain, I should probably look at it before relying on it. I also update the header comment to say the four-byte copy is there to set against memcpy.